Today the tool has no way to work out the temperature-compensation coefficient from the daily temperature logs it already records. Users have to estimate thermoCompStepsPerDegree by hand. A `calibrate` command should fit it from focus points in the logs and, on request, write it to the controller.

MakeCommand walks a fixed list of factories: status, wheel, focuser, config, file, log-temps and ports. It returns the first command that claims the invocation. The new calibrate command needs its own factory, MakeCalibrateCommand, appended to that list. Every factory probably returns null for verbs it does not own, so order matters little, and putting it last keeps existing matches unchanged. Calibrate needs no controller unless --apply is given, so it should go through the talksToController branch just like ports and log-temps.

The command also needs the parsed options: the data folder, and probably settings that decide what --apply connects to. Today CommandContext carries only the connection, out, err and the json flag. Rather than threading each setting separately, I add a pointer to options as a new last member, so existing brace-initialisations elsewhere keep compiling. The CommandContext definition and any other places that construct it still need a look. A test should check that a "calibrate" invocation resolves to this command, and that it runs without opening the controller when --apply is absent.